The tests reach windows, settings and feedback through process-wide singletons: one shared window keeper, a globally registered window catalog, and a swappable active settings store. As a result, one test can leak open windows, factories or a diverted store into the next, and the menu tests depend on hidden global state. Each test should get its own keeper, settings and feedback, so it runs isolated and in any order.

Right now `WindowKeeper::instance()` hands out a static keeper. `RegisterWindows()` fills that keeper's factories once, in `initTestCase` for the keyboard, accessibility and high-DPI suites. `MainWindow` also fetches the singleton, both to build its menu and inside each action's lambda. Settings reads go through an active store that the dilution test replaces with `ReplaceActiveStore`. So the keeper's open-window map and factories outlive any single test. A test that forgets to reset the store, or that leaves a window open, affects the tests after it. I am moving toward passing a services bundle instead. `MainWindow` takes `WindowServices`, with keeper, store and feedback, and the keeper passes its own feedback to `RunHandler`. The singleton accessor is removed entirely, so nothing can quietly keep using it.

In this file, `menuEntryOpensOneWindow` builds a `KeptWindows` and registers windows against `kept.services`. It binds its settings, feedback and keeper to that object, which is how the pool volume and saturation tests will do it too. `noSettingIsReadOnCalculate` diverts the driver's settings to the broken `FakeStore` and then back to nullptr, instead of using the global store. That test should still confirm that no store calls happen and no errors are recorded. The suites that used `initTestCase` have to move `RegisterWindows` into `init`, because each test now gets a fresh keeper. Their `openWindow` checks must query `m_windows->keeper` instead of the singleton.